Appending a line to a file only honours case-insensitive matching when the caller remembers to look up the existing spelling first. The debug log does this on every single line, even when the exact name already exists. Appending should treat an existing file whose name differs only in letter case as the same file, for every caller. It should not pay the lookup cost when the name already matches, and errors should name the file actually used.

Right now AppendLineToFile opens the given name with O_CREAT, so a file that exists only in another letter case is ignored and a second file is made beside it. WriteDebugLine avoids this by wrapping the path in ExistingSpelling. That search runs on every debug line, although the function is written to be cheap per line, with plain open/write/close and no buffered stream. Any other caller that forgets the wrapper still gets a duplicate file. I want the matching inside AppendLineToFile itself. It first opens the exact name without O_CREAT. Only when that fails with ENOENT does it ask ExistingSpelling for the name and open that with O_CREAT. Any other open failure is reported at once under the given name. WriteDebugLine then drops its own wrapper, and the header comment states the new rule.

ExistingSpelling probably hands back the name unchanged when nothing matches, so a missing file is still created under the given name; that needs a look. The open, write and close errors should carry the name actually opened, not the one passed in. Tests should cover four cases. An exact-name file gets the line. A file existing only in another case is appended to with no new file made. A missing file is created. A failure message names the resolved path.